The screenshot tour currently carries two competing ways of capturing the device list's right-click menu. One runs straight after the views and writes menu-list.png plus menu-network-interface.png. The other runs later and writes menu.png and menu-advanced.png. The class ends up with two showMenus definitions, which the build cannot accept. I want a single menu capture that saves menu.png, menu-advanced.png and menu-network-interface.png, and a class comment that lists all three.

ScreenshotTour defines showMenus twice, and the header declares it twice as well. The earlier version is called from showView once the last view is saved, just before showDialog(0). It builds the menu with window_.list().buildContextMenu(), sizes it to its sizeHint, and saves menu-list.png. It then looks up the action whose object name is "id" followed by kNetworkInterface and saves that submenu. The later version sits at the end of the tour. It calls adjustSize on the menu, saves menu.png, and walks menu->actions() to save only the "Advanced" submenu. The class comment describes the later flow, where the menus come after the wizard. So I keep the later version and drop the earlier one, its call in showView, and its header declaration.

I fold the network submenu into the existing loop and skip a separate lookup. For each action that has a submenu, I pick the file name from its text ("Advanced") or its object name ("id%1" with kNetworkInterface). Actions that match neither are skipped, and each match is saved through the same adjustSize path. If the device list has no Network Interface entry, nothing is saved for it, which is how the earlier code behaved too. menu-list.png is no longer produced, so anything that looks for that file probably needs a look. The header comment has to name all three files. A check should confirm the tour leaves menu.png, menu-advanced.png and menu-network-interface.png in DIR.